The two `text.append(... std::to_chars(...).ptr)` calls in `appendText` are not wrapped the way the project's formatter would wrap them. A format check or reformat run would flag or rewrite them. Bring these calls in line with the formatter's output so formatting checks stay clean. Behaviour must not change.

`appendText` writes each vertex index and then the weight into a `digits` buffer using `std::to_chars`. It appends the range from `digits` to the returned `.ptr`. The weight uses `std::chars_format::general` with precision 6, matching a default stream's %.6g. The logic is fine. The trouble is layout: the vertex call breaks after `digits,` and the weight call keeps `digits` on the first line. That is the reverse of what the formatter probably picks for each, given their different argument lengths. So a format check would report this function.

The fix is whitespace only. For the vertex loop I keep `digits` on the `append` line. For the weight I break after `digits,` and put `hyperedge.weight` on the `to_chars` line. Tokens, argument order and the precision stay identical. I won't hand-tune other spacing, because the tool's output is the reference. Nothing else in the file needs to change. There is no new behaviour to test. Existing tests on the `{(v,...):w}` text form should pass unchanged, and the formatter's check should come back clean.